The UI send-window test keys its scripted text through a separate drill-only keying helper. That helper holds its own copy of the Morse timing rules. The UI tests and the drill tests should instead use the same sending timing as the decoder tests, so there is one definition of how text is keyed and the copies cannot drift apart.

Today Stream::Key calls KeyText from tests/drills/Keying.h, starting at the current time `us` with a 60'000 µs unit. For each key event it gets back, it pushes a straight-contact event into the practice sound's event queue. Then it runs until the returned end time plus 20 ms. The drill tests use the same helper, and I am moving them to Sending.h from tests/decoder, which describes text as marks with downMs and upMs. Once both callers are moved, the drill-side Keying helper can probably go, though I still need to check whether anything else includes it.

With Sending(text, {}), each mark gives me a down event at us plus llround(downMs·1000) and an up event at the matching upMs. Converting to microseconds needs rounding, because the marks are in milliseconds. I keep `end` as the last up time so that Run still waits through the final mark plus 20 ms. The defaults should give 20 WPM, which is the 60 ms unit I pass today, but I should confirm that. A test should check that the window still reads the keyed text.